The clock keeps its events and Azaan timings to itself. A user can't bring appointments in from another calendar (.ics) or take events out to one, and can't export the prayer timings either. We want menu entries in the Events and prayer menus that do this. Each entry should ask for the file and report the result, for example how many events were imported or exported, or that there was nothing to export.

Right now ClockDialog::registerCommands maps each menu command to a lambda, and the events side stops at AddEvent and ViewEvents. There is no command for calendars or for exporting timings. I'll register three new commands. Import and export calendar each build an EventStore over m_data and pass it, with m_time.now() and m_prompts, to free functions in the events calendar module. Import also gets the user's import settings from m_settings. This module is shared with a windowless command-line path, which is why the logic doesn't live inside the dialog. Exporting timings is more involved, so it gets its own dialog over m_prayerStore, opened through runBesideThePopups like the other dialogs.

Other pieces have to change too. The Command enum needs new ids, the menu table needs the items plus a separator, and EventStore needs a query for all events to export. A test should drive export with no events and expect "There are no events to export." Then it should import one event and expect "1 event imported", export again and check that SUMMARY:Dentist lands in the file, and check that all three commands are enabled.